Walking a large directory tree of clicks files is slow. Each file is read, parsed and added to the record store one after another on the user-interface thread, so the machine's other cores sit idle, and one very large file is just as slow. I want the files, and the parts of a large file, parsed on several cores at once. The outcome must not change at all: the same records, clicks and sights, bit for bit, the same scrambling state afterwards, and the same messages and caption in the same order, including when the store fills or a file cannot be read.

Today ReadClicksCsv does everything in one pass. It does nothing while the store's stopReading is set. It reports "file %s cannot open" when a file fails to open. It reports "Too Many Records, Please change dir" once, and sets stopReading, when a line needs a new record while the store holds 10000. Refused lines are counted and reported once at the end. Parsing and storing are interleaved, so the heavy work (numbers, time conversion, ECEF and sidereal time, click sights) cannot leave the UI thread. Each line's outcome depends on the store and on the global scrambling state.

I will split the reading in two. The first half opens, reads and parses a file into a plain structure and touches nothing else, so any thread can run it. The second half adds that structure to the store on the UI thread, in file order, exactly as a line-by-line read would. Locking the store around the existing reader is the alternative, but it would interleave files nondeterministically and change record order and the scrambling state. Only a strict in-order add step keeps the result bit-identical.

The parsed form groups consecutive lines of one local stamp, lid and sid into runs. Each run carries everything a new record needs, because whether it creates a record is only known at add time, against the store. A run's click sights are computed for its own station and time. A station whose lines of one second sit in two files with another location is the case I must get right. Lines keep file order, with their refusal reasons, so messages come out identically. Decoding a scrambled location moves the scrambling state. The parse cannot touch that state, so each line notes whether it decoded and the state it leaves, and the add step applies that in order. A large file is parsed in byte ranges, and lines belong to the part where they begin. Line numbers are 1-based per part, so the add step takes the count of lines before the part. A later part that cannot be opened counts as an unreadable file. The add step returns false once reading failed or the store filled, so the caller stops. The vectors keep their capacity so that reusing a parse object allocates little. The parse takes the time-zone offset as an argument rather than reading anything shared.

The test should pin every stored value: a hash over all used fields of records and clicks, plus stopReading, minMjd, maxMjd and the scrambling state. Its expected value is what the walk gave before it was made faster. It should also pin the messages and caption as text. The tree needs many files, 400 giving 800 records of 50 clicks, plus a mixed folder with the split station, refused lines of every kind, lone CR line ends and a dangling link. The full-store test should check the caption "NortavelV4 -- 10000 records".